The level followers in the band processing stop short of their targets. At high sample rates the slow ones, the 2 s slow power in particular, have coefficients so close to one that each sample's step falls below float resolution, so the state freezes before it reaches a steady input. The meters and gains that depend on it then drift or sit at the wrong value. I want every follower state to keep converging at any sample rate, with records that keep the full precision between blocks, and without giving up the vectorised float lanes.

Today every follower record field is a float. `RecordLanes` maps `float Record::*` members straight into `LaneBlock` lanes, and `InterBandLaneState` holds `powers`, `maskGains` and `upwardGains` as plain float blocks plus a float `autoSubGain`. The inter-band kernel runs fastPower and slowPower together as take·p + keep·state, with a keep and a take block built from float coefficients. Both the arithmetic and the state it feeds stay in float from one sample to the next.

That is where it breaks. With c2s = exp(−1/(2·rate)), 1 − c is a few parts per million at 88.2 kHz. As the state nears its target, (1 − c)(target − state) becomes smaller than half an ulp of the state and the sum rounds back to the old value. The follower stalls while still some way off, and how far off depends on the sample rate. Holding the coefficient itself in float makes it worse, because near one the float resolution is coarse enough to move 1 − c by a noticeable fraction. So the coefficients must become doubles, which means the coefficient test moves from `EXPECT_FLOAT_EQ` against a float-cast exp to `EXPECT_DOUBLE_EQ`. The step to pass to the kernel should then be formed as 1 − c in double before it is narrowed.

An easy fix would be to run the lanes in double. That halves the lanes per vector and goes against the float `LaneBlock` layout the kernels are built on. Instead I keep the records in double and split each state into a pair of float blocks: the nearest float, and the residual `state − nearest`. The kernels step the pair as one number of roughly twice float precision, through a shared step routine. Loading splits the double and storing adds the two halves back in double, so whole blocks of updates can pass without losing the small steps. The update also changes to state += (1 − c)(target − state), which is the form a compensated step needs.

Not every follower needs this. maskGain follows with c60 and is meant to stay in plain float. Its record field becomes double for consistency, but its lane stays a single `LaneBlock` that is narrowed on load. In the band-dynamics kernel, followers that float does not stall can use a float-only variant that loads value + error and writes back a zero error. The gated compressor follower keeps its route and engaged masks on top of the pair version. Lanes outside the route must have both halves put back on store, not just the value.

Edge cases: a zero state must split into zero and zero and come back as exactly zero, because the "all three off" test expects every state to be cleared. That test's vector changes to `std::vector<double>`. The split is only meaningful for finite values, but states that start from zero and follow finite powers should stay finite. `store` must not lose the error half. It returns the double sum, so a record saved and reloaded gives back the same pair. Every record struct (`InterBandState` and the compressor records behind `compressorFields`) has to switch its fields to double, and any other code reading those fields still needs a look.

Tests should check that a slow follower fed a constant input at 88.2 kHz keeps approaching its target instead of freezing, and that a round trip through load and store keeps a double state to within double-float precision. The coefficient expectations now compare in double.